The media path class has grown a long run of motion-detection methods next to its playback and recording duties: switching detection on, sensitivity, mask, rules, the teller, the preview, the changed cells, the last event and the in-motion state. This makes the class hard to read and hard to change without touching unrelated code. I want all motion detection reached as one separate part of the path, with exactly the same behaviour. Every caller (views, command-line tools, plan links, stress viewer, tests) should reach motion through that part, and no motion method should stay directly on the path.

Today `NodeMediaPath` exposes the whole motion surface directly. Callers use `SetMotionDetection`, `SetMotionRules`, `SetMotionTeller`, `SetMotionPreview`, `SetMotionRecorder`, `MotionCells`, `MotionMask`, `MotionSensitivity`, `MotionDetectionOn`, `InMotion` and `LastMotion`, all as members of the path. These sit beside things like `EndOfFile` that concern playback. In practice this is one cohesive piece of state: the detector, its settings, the teller and the preview. It is spread across the path's interface only because it happened to grow there.

I plan to give the path a `motion()` accessor that returns the object owning that state. The existing method names stay as they are on that object. I could rename them, for example to drop the now-redundant "Motion" prefix, but keeping the names turns every call site into a mechanical insertion of `.motion()`. That keeps the review easy and the behaviour obviously unchanged, and tidier names can come later. I prefer this to forwarding wrappers left on the path, because wrappers would keep the wide interface I am trying to shrink and would let new code keep using it.

Every caller has to move in the same step. `NodeMedia`'s constructor wires the motion recorder, and `SetEventLog` installs the teller. The view window uses `InMotion` and `MotionCells` for the overlay. The windowless plan link applies remembered settings. The command-line motion printer and the plan recorder set detection and rules, and the stress viewer toggles detection. The view-window tests and these node motion tests also call the methods. Anything else that includes the path header probably needs a look too, since the compiler will flag any call I miss. The inner object is probably reached by reference through the path, so its lifetime stays tied to the path.

These tests must keep proving the same behaviour through the new route. The first checks that a crossing started before an outage is recorded after `InterruptRecording` and `Reset`. The second checks that the settings preview shows changed cells without firing the teller or setting `InMotion`, and that turning the preview off clears the cells. If they pass unchanged apart from the extra `.motion()`, that shows detector state, teller and preview were moved and not reset or duplicated along the way. That matters most across the reset in the outage test.